When a score table is printed, the grid built for each page should carry the table's own column widths, including any width a user has set by hand. Otherwise printed columns do not match what was laid out on screen.

The print job builds a per-page work grid from the document's 成绩表 and the formula calculator. That grid holds the header row plus the body rows for the requested page, with formulas turned into values. I need to check how widths get into it. Probably only the cells are copied and every column falls back to a default width. The fix belongs where workGrid assembles the page, so that each column takes ColWidth from the source table. Recomputing widths later in the drawing code would keep the two sources drifting apart.

The test sets column 1 to 2345 and asks for page 2. It then checks the grid's size: 65 rows (one header plus 64 students, matching the 64-rows-a-page split) and 5 columns. It also checks that ColWidth(1) is 2345, that the header survives with "总分" in column 4, and that the last row is 学生128, so the page offset is right.